Editing a library item makes the sort/filter proxy re-read sort texts for every role it keeps rankings for, not just the role it sorts by. Only the active sort should react at once. Other kept rankings, and the search, should catch up later, and only for rows whose texts really changed.

Today, onSourceDataChanged walks every kept, non-stale Ranks entry that the change touches. For each row in the range it fetches the sort text through sortText. A title change under a purchase-date sort still pays for the title ranking. The search side only keeps m_foldedTexts and the field bounds, so a row announced in m_textChanged cannot be compared with the text it was indexed from. I give Ranks a per-row suspect vector and an anySuspect flag. When the table is unsorted (m_sortColumn < 0) or the role differs from m_role, the rows are only marked, and that role's next sort checks them against its kept keys. Then only real changes lose their rank.

I keep the texts in m_fieldTexts, appended in appendRowTexts, three per row, so the search can tell real changes from mere announcements. Every vector must stay aligned with the source rows. On insert, suspect gets zeros and m_fieldTexts gets the new rows' texts. On removal, suspect loses count entries and m_fieldTexts loses count times three. While there, I clear m_sorted, m_rows and m_viewRowOf in setSourceModel, so nothing stale is mapped during the reset. When the kind list cannot follow an insert or remove, I mark it stale. The title test should then search for zz, aaa r and red after the titles change, so the index is shown to track real edits.